Building the tallied report reads every counter's logs one after another on a single thread. With many counters and large logs this is slow, and most of the machine's cores sit idle. The tallied report should read the logs in parallel, using the cores available. The totals, the skipped-lines summary and error reporting must stay the same. The per-hit CSV output can stay as it is.

Today Run hands Read either the CsvHitWriter, when options.hits is set, or a Tally. Read always calls ReadHitLogs. That function lists the logs of every directory, stable-sorts them by counter name, and feeds each one through ReadLog into a single HitSink in turn. The hits CSV needs that order, because it writes lines in sequence. The tally does not: different counters' logs share nothing, so whole counters can be read on separate threads. Each thread fills its own Tally and ReadSummary, and the results are joined at the end. That avoids locking inside Tally::Add. Splitting work per counter rather than per log keeps all of one counter's logs in one tally, so merging the per-thread tallies never has to combine two entries for the same counter.

In this file I change Read to take either a sink or a tally. With a sink it keeps calling ReadHitLogs. Without one it calls the new threaded tally reader, passing std::thread::hardware_concurrency() as the worker count. Run passes nullptr for whichever one it does not use. hardware_concurrency can return 0, so the reader must still run at least one worker. It must also handle having no logs at all. When one worker fails, the others should stop picking up new counters, and that worker's error should be the one reported. A test should check that totals and the skipped summary from a multi-directory, multi-counter run match the sequential result. It should also check that a damaged log still makes the run fail.